The page-2 lesson's animations are paced by counting timer ticks, not by elapsed time. The commutator lever's swap and the guide's idle blink therefore speed up or slow down whenever the animation timer's interval changes. They should keep fixed real-time periods whatever the interval: the lever swaps every 2.4 s and the guide blinks every 7.2 s. This keeps the lesson's rhythm the same and predictable.

Today TimerAnimation_Timer increments TicsAnim and swaps the lever picture, plays Declenche.wav and flips ImageAnim once `++TicsAnim > 1`, which is every second tick. The guide's Clignement fires when `++TicsVisage > 5`, which is every sixth tick. The real periods are hidden in those tick counts. The timer probably runs at 1.2 s, which gives 2.4 s and 7.2 s. I want those periods stated outright. So each tick adds TimerAnimation->Interval() to a millisecond accumulator, AnimMs or VisageMs. When the total reaches a named period constant, the action fires and the accumulator resets to 0. The same pattern goes into the sibling lessons' CompteurRepos counters, which become ReposMs with a 10 s period.

The members become plain int millisecond fields in the header, replacing the int16_t tick counters. ImageAnim stays int16_t. Resetting to 0 instead of subtracting the threshold means that if the interval does not divide the period evenly, the next event comes a bit late. I accept that here. The lever still stays visible on every tick while AnimCommutateur is set. I should check whether anything resets AnimMs when AnimCommutateur is switched on, because a stale leftover would shorten the first swap. A test should drive the handler with a known interval and check two things: the first lever swap and sound come exactly once the accumulated time reaches 2400 ms, and the blink comes once it reaches 7200 ms. It should also change the interval and confirm the wall-clock periods do not change.